The mail form can send over STARTTLS or TLS, but it has no way to log in. The control can now authenticate, yet the form gives the user nowhere to type a user name or password. That means a relay that requires AUTH cannot be used from the form at all.

The form should take a user and password, with the password masked as it is typed, and pass them to the control only when the chosen security encrypts the conversation. Over "None (HELO)" or "None (EHLO)" they must not be given, because they would travel in the clear.

The parameterized test MailFormSecurity.ReachesTheControl already walks the four security choices. For each one it picks the choice and checks that the port follows. It types a CA file, fills and sends the form, then checks what reached the control: Protocol, Port and CaFile, plus the status code and the first bytes the server saw. CaFile is the pattern I want to copy. It is typed for None (HELO) and STARTTLS but expected on the control only for STARTTLS, because the window passes it only when the choice is encrypted. Credentials should follow the same rule, so the natural move is to add one more expected value to SecurityCase and assert it next to CaFile.

The window logic mirrors the CA file. Send gives the control the trimmed user name only when Encrypted(security) holds, and otherwise an empty one. It gives a password only when that user name is non-empty. ChooseSecurity enables or disables the user and password labels and edits alongside the CA file widgets. I will type "alice" and "pw-7f3a" in every case, right after the CA file. The rows then expect "" for both None choices and "alice" for STARTTLS and TLS. The comment above the cases grows a line saying a user and password are not given in the clear either. The status codes and wire starts stay exactly as they were.

I cannot assert the password through the control the way I assert the user. Password is write-only on the widget and reads back as "", so comparing it would prove nothing. What the form can show is that the field masks input, so I check that passwordEdit's echoMode is QLineEdit::Password. Whether the password actually reaches a server is better covered end to end against a sink that requires AUTH, and the sink session tests already exercise the AUTH exchange itself. Here I keep to what the form hands the control.

One edge case matters. In the None cases the fields are disabled by the time the text is typed. setText still fills a disabled QLineEdit, which is what I want: the fields keep their text for a later TLS send, while the control gets nothing. The expected empty UserName in those rows is what pins this down. The STARTTLS row still saves the "qvmail-security" screenshot, which will now include the filled credential fields.